The offscreen tests that drive the real main window mostly run only on a copied database file. The concurrent-edits test is the exception: it carries its own server setup, which creates a server database, copies the delivered data into it, writes the settings the window reads at start, and drops the database afterwards. The navigation, manhole page and shell tests never reach the server engine. I want every window test to run once on a file and once on a test-server database, all prepared the same way, so that window behaviour on the server is checked as thoroughly as on a file.

Today the concurrent-edits test branches on OnServer() in start(). On a file it copies KELVADA_DELIVERED_DB to pelkom.sdb in the temporary directory and gives the owner read and write permission. On the server it calls startOnServer(), which does several things. It asks ServerCluster for a new database and runs CopyDatabase from the delivered file into it. It writes a settings.cfg with ConfirmSave=0. It saves a TDatabaseSetting that names the cluster's socket directory, the database and the role "kelvada". The class keeps serverDatabase_ so that file() can pick a name, and cleanup drops the database through std::exchange. After FormCreate it checks that the window opened a "postgresql:" name, and only when on the server. The navigation and manhole page tests repeat the file half of this by hand and never reach a server.

The cause is plain duplication. The server preparation lives inside one test class, so the other window tests would have to copy roughly twenty lines each to gain a second engine. I would rather move it all into a shared helper in the test support code. The helper is built from the temporary directory. It gives the database name for side connections, checks the name the window actually opened, and releases the database when it is destroyed. A local lambda or a base class would also work, but the same helper fits the navigation, manhole page and shell tests as well, and they can own it as a member next to the prompter and the window.

In this file, the helper replaces serverDatabase_, startOnServer() and the file-versus-server branch. file() simply returns the helper's name. The seeding block that opens a Dataset on file() and runs the statements stays as it is. The window check becomes unconditional: the opened name must match the prepared database on either engine. That is stricter than today, because the file run now also proves the window read the copy in the temporary directory rather than some other database. The includes for copydatabase.h, servercluster.h and databasesetting.h go, along with <utility> and the OnServer and ServerCluster using-declarations. The main macro changes to the widget variant that runs each engine with a QApplication.

Ordering in cleanup matters. The window and the prompter must be reset before the database is released, because dropping a server database while the window still holds a connection would probably fail or hang. So the helper is reset after window_ and prompter_, and before the working directory is restored and the temporary directory removed. Today only the server branch writes settings.cfg with ConfirmSave=0. I still need to confirm that the helper writes the settings file in the current directory the same way, because otherwise save confirmations would start prompting and the scripted prompter would see messages the test does not expect.

Elsewhere, the navigation and manhole page tests swap their literal pelkom.sdb paths for the helper's name, both in value(), rows() and the ad-hoc Dataset blocks. Navigation passes its seed SQL to a setUp on the helper. Navigation also creates a SQLite trigger with RAISE(ABORT ...), which will not run on the server, so that case probably needs a look. The shell test should run on the server only where it touches the database; the password and file-handling cases stay file-only, with reasons given.

For tests, the existing cases are the check. Each window test should now pass on both engines, with openedAs verified right after FormCreate. The test server must also be left with no leftover databases once the tests finish.